The zoomed-paint and overview-pick benchmarks each repeat the same setup. Each one creates the host app, installs it, registers the generators, opens the 1,000-part drawing in a shown 1,280 x 800 window, and skips the case if the drawing does not open. Each one also resets the installed app afterwards, and that reset is written in two places per benchmark, once on the early-return path and once at the end. Any change to the window setup or teardown must be made in several spots. The benchmarks should share one setup so they stay consistent and new cases on the large drawing are cheap to add.

Today paintZoomed and pickOverview both start with the same block. Each creates a CZunHostApp, calls zunAppSet on it and then CZunHostApp::registerGenerators. Inside a scope each builds a CZunHostWindow, resizes it to 1280 x 800, shows it and calls openAndWait with largeDrawing(1000). If the open fails, each calls SkipWithError, then zunAppSet(nullptr), and returns early. Otherwise each runs its own body and calls zunAppSet(nullptr) after the scope closes. So each function resets the app in two places, and the early-return path has to remember to clear it before leaving.

I want one template helper that takes the state and a callable, does all of that setup, and hands the window to the callable only when the open succeeds. If the open fails it reports the skip instead. The helper ends with one zunAppSet(nullptr) after the window's scope, so the window is destroyed before the global pointer is cleared, just as on the success path now. Using if/else in place of an early return removes the duplicated reset.

I take a callable rather than writing a fixture class, or a function that returns the window. The window and host live on the helper's stack and must outlive the benchmark loop, so passing the window into a lambda keeps those lifetimes simple. The `for (auto _ : state)` loops and the counters stay inside the lambdas, and they capture by reference, so state, culled and pickAt stay reachable. One behaviour change is that the skip path no longer returns inside the window scope. The window is destroyed first and then the reset runs, which is the same order as the success path. That order looks fine, though I should check that destroying the window with the app still installed is what the success path already relied on.

Nothing outside this file needs to change. For checking, both the baseline and culled variants of the paint and pick benchmarks should still run, and the pick benchmarks should report the same counters: picks, hits and items. When the drawing fails to open, the case should still be skipped with "the drawing did not open", and the app pointer should still be cleared afterwards.